Music mode, the CG gallery, recollection, the holding stage, the ending list and stage 25 have no handlers in the stage dispatch table, so entering those stages does nothing. I want each of them to reach its screen code so the extras screens work as intended.

Right now kStageHandlers maps stage words to CMorvane member functions. Slots 18, 20, 21, 22, 23 and 25 are nullptr, so those stages have nothing to run. Each commented name except slot 25's, which only says "empty", tells which handler is meant. The screen functions are being declared in the class's gallery and music area: StageSong, StageCGMode, StageReminiscence, StageHold22 and StageEndList, plus StageEmpty25, which is an inline empty body. I want to fill those slots with those handlers rather than special-case the stages in the dispatcher. The table is already how every other stage is routed. Stage 25 gets an explicit no-op, so it resolves to a real handler instead of being left null. How the dispatcher treats a null slot still needs a look. Slots 19, 26, 27 and 28 stay nullptr.

The CG gallery needs its table before it runs, so Init has to call MakeCGTable. A missing CG.DEF should leave the table empty and not fail startup. A test should check that each of these stage words resolves to the intended member. It should also check that the gallery starts cleanly with and without CG.DEF, and that IsEndingSeen reports true only for a mark of 1.